Both sheet writers (XLS and XLSX) repeat the same boilerplate. Each has writeHeader and writeRow that only forward to its own writeCells, and each has its own failWith helper that records the error and returns false. The duplication should go, so that adding another writer format does not mean copying it again, while callers and error reporting behave exactly as before.

Today the abstract sheet writer base declares writeHeader and writeRow as pure virtuals. Both XlsSheetWriter and XlsxSheetWriter override each one only to call a private writeCells. Both also define an identical private failWith that calls the base's protected setErrorString and returns false. Nothing in either writer treats the header differently from a data row, so the split exists only in the interface, and every subclass pays for it.

I'll move the forwarding into the base. writeHeader and writeRow become non-virtual inline calls to a protected pure virtual writeCells, which each writer overrides. failWith moves into the base as a protected helper that sets m_errorString directly, which replaces setErrorString. That setter has to go or stay; if any other subclass still calls it, that needs a look. The alternative is to keep writeHeader and writeRow virtual with default bodies, but that would leave a hook nobody uses. It's better to expose only the single row operation that formats actually differ on. Tests should confirm that the header and data rows still land in the same order and content, that writing past maxRows() or hitting an I/O error still returns false with the same errorString, and that a write attempted before open() is handled as before.